Knowledge of where an account's spool lives, and how its files are named and found, is scattered across delivery, receiving, archiving and the console report. Each site repeats its own folder rule, and those rules can drift apart. The SMTP client should take its spool folder from the one shared account-spool definition that the rest of the code is moving to, so that all parts agree on the location.

Today CSmtpClient::SpoolFolder calls the free function AccountSpoolFolder from delivery/SpoolFiles.h with the account and m_context.dataFolder. It then pops the trailing '/' before returning. Other places do the same kind of work in their own way. The receive run builds the folder by hand from datadir, checking for a '/'. The archive manager has its own AccountFolder, which tests is_absolute. So the SMTP client should ask the shared spool object instead: AccountSpool::Of(account, dataFolder).Folder(). The other callers are being moved to that same object, and the old header probably goes away.

I keep the pop_back. That relies on Folder() still ending in '/', as the old function did. The archive manager's FolderOfKind also strips a final character after adding kind.subfolder, which points the same way, but I should confirm the contract before relying on it. Only the include changes otherwise. A test should check that SpoolFolder returns the same path for both a relative and an absolute datadir.